A CALL of a stored procedure runs entirely on the committer while it holds the checkpoint lock. That lock covers every statement, including the SELECTs and the interpretation work between them. A long procedure therefore holds up other writes and logins for as long as it runs. CALL should do its reading and interpreting on the caller's connection, and take the writer only for the procedure's actual write statements.

Today sp_call_procedure and sp_execute_procedure_script are marked REQUIRES(g_checkpoint_lock), and so is the interpreter chain below them: walk, run_statement, run_sql and the procedure body load. The interpreter's own comment admits the step and WHILE limits exist because a CALL holds up the single writer. The cause is that the whole CALL is a committer job. I want the interpreter to run on the connection worker. SELECTs run there directly. Each INSERT, UPDATE or DELETE is handed through a callback, SpWriteRunner, declared in procedures/sp_invoker.h, which the request side fills in. The request side builds a row-change Job per statement and submits it to the committer, waiting for its answer before the next statement.

I prefer a callback to taking the lock per statement inside the interpreter. It keeps the procedure units free of any knowledge of the committer, and writes go down the same road as ordinary requests. So the header now includes sp_invoker.h in place of checkpoint_lock.h.

Edge cases: an unsupported statement kind is refused, and allocation failure frees the parsed statement. One consequence is that a CALL is no longer atomic across its writes. The body load now runs without the lock, so its digest check needs a look.

Tests should confirm that another write or login proceeds during a long-reading CALL, and that the writes inside a CALL still apply in order.